The device simulator, the console dialog and several tests each keep their own copies of the device's dimensions: the number of preset slots, the number of output channels, the size of a name, the EQ band count. Some tests just write 16, 31, 7 or 8. If one of these facts changes, the copies can drift apart without anyone noticing, and the simulator could disagree with the model it is meant to mimic. I want every part of the project to take these counts from one shared definition, so they can only change together. Behaviour should not change.

Right now the simulator's header defines its own kSimPresetSlots as 7, kSimChannels as 16 and kSimNameSize as 20. SimName is built from that name size, and the simulator's preset, preset-name and channel-name arrays are sized from the other two. The implementation file uses these constants for bounds checks and loops. That covers the 0x0D name read, the 0x0F read-all and recall path, the 0x12 store, the 0x19 channel rename and the 0x1B preset reset loop that starts at slot 1. It also covers ReplyNames and the accessors PresetImage, PresetName, ChannelName and SetChannelName. Separately, the console dialog header declares kOutputChannels as 16 and kEqBands as 31, and tests hard-code the same numbers.

The root issue is that the same facts are duplicated. The model header, model/dsp_model.h, already looks like the natural owner of these dimensions. The dialog is going to include it, and tests will use kChannelCount, kBandCount, kPairCount, kMixColumnCount and kChGainOff from it. So I'll remove the simulator's private constants and refer to kPresetSlotCount, kChannelCount and kNameBytes. I'll need to make sure the simulator header includes the model header directly or through something it already includes. That still needs a look. Renaming the simulator constants while keeping them separate would not solve anything. Having the model alias the simulator's names would point the dependency the wrong way: production code should not depend on the simulator.

This only works if the shared values match the old local ones: 7 preset slots, 16 channels, 20 name bytes, 31 bands. I still need to check that the model header really defines them with those values. If the name size differed, the 20-byte copies in 0x12 and 0x19 would quietly mismatch SimName. Those copies use p.begin() + 22 as a literal and would not follow the constant. I'll leave those literals alone here, but they are coupled to kNameBytes, and I should keep that in mind. The 0x1B mask loop shifts by slot - 1 and is bounded by the slot count, so with 7 slots it still only reaches bit 5. All comparisons stay the same: less-than for the upper bounds, and lower bounds at 0 in the accessors.

Other places change with this. In the dialog header, kOutputChannels and kEqBands go away. The member arrays for delay edits, channel gain sliders and edits, delay distances and EQ controls get sized from kChannelCount and kBandCount. BindMembers and OnChannelNameChanged move to those names as well. The test files replace 16, 31, 7, 8 and 20 with the named constants. The main-template test compares against kNotMutedMarker rather than the literal string. The benchmark's gain wrap becomes kChGainOff + 1, not 600. That is only equivalent if kChGainOff is 599, which I should confirm. Other users of the removed names probably exist elsewhere and will show up as compile errors.

Some literals can stay. The test's 99u + 7u + 16u reply count and the 106 offset still encode the layout, and the random level range of 601 in the image fuzz test is also left alone. They are correct as long as the counts are unchanged.

For testing, the existing read-all test pins the behaviour that matters here. It checks that 0x0F with 0xFF returns the image-A blocks, then one 0x0D reply for each preset slot, then one 0x0F reply for each channel, with stored names showing up in the right positions. The chooser and images tests check per-channel loops against the shared count. A static_assert tying SimName's size to kNameBytes would catch any future drift at compile time.